When `morvexa --help` or `morvexa --version` cannot deliver its text, for example because output goes to a full disk or a closed pipe, the command still exits with status 0 and prints no complaint. Scripts and packaging checks then take a lost or cut-off answer as success. The wanted behaviour is this: if any part of the answer fails to reach standard output, the command exits non-zero and states the reason on standard error.

Right now `AnswerCommandLine` handles `COMMAND_HELP` by writing USAGE, a blank line and HELP to `out` with `fputs`. It handles `COMMAND_VERSION` with one `fprintf`. Both return 0 right away. No return value is checked, and since stdio buffers the text, most write errors would only show up at flush time anyway. That flush happens when the process exits, which is too late to change the exit code. Checking every `fputs` call would still miss those buffered failures.

So I will have both answers flush `out` and then check `fflush`'s result together with `ferror`. Testing `ferror` also catches an error that an earlier put set on the stream, even when the final flush itself succeeds. On failure the command prints "morvexa: cannot write the answer: …" with `strerror(errno)` to `err` and returns 1. One caveat: if the error came from an earlier put and the flush succeeded, `errno` may not describe the failure well. A small anonymous-namespace helper keeps the two cases identical, and it needs `<cerrno>`. The COMMAND_BAD path already writes to `err`, and I leave it alone. A test should send `--version` to `/dev/full`, or to a stream opened read-only, and require exit status 1 plus the message on `err`. It should also confirm that a normal stream still gets exit status 0.